When another widget takes the mouse while a repeat button is held, the button never sees its release and keeps repeating on its own. Repetition should stop as soon as the button loses the mouse, and a release reaching another widget should also end the hold.

As I understand it, the repeat button starts its timer on press and stops on release. The existing test shows that a modal dialog opened from the handler also stops it. If another widget grabs the mouse mid-hold, the button's own release never comes, so the timer keeps firing the handler. The cure is probably for the button to check, when the timer ticks, whether it still holds the mouse, rather than waiting for a release that may never arrive. Separately, a release delivered to some other widget still has to end the hold, which probably needs an application-level look at releases. I'll check how the timer and press state are wired before choosing.

The test should pin down several things. The tick after the grab must not fire the handler, so Repeats stays 1. Repeating() must be false and the timer inactive. A later Release() must be harmless. A fresh press released over the thief must leave the button not repeating.